The window benchmark reports anonymous memory once idle and peaks through open, play, steps and save. It never reports what a window at rest holds after something has been played. It also never reports resident memory, and it never says who holds the memory. So we cannot tell whether the caches shrink back to what the screen needs once playback and stepping stop, or which owner keeps memory when they don't. The benchmark should also run the window under the same memory management the real program starts with, so the figures match what users see.

Today runWindow sets up logging, the model and the UI, opens the scene, waits two seconds and says idle_anon_mb and open_peak_anon_mb. Then it plays, steps 48 times and says play_step_peak_anon_mb before the saves. All memory figures are anonymous bytes or anonymous peaks. The window runs without the memory watch the program's own start creates, so the caches never follow the machine or drop back when things stand still. The numbers we get therefore describe a window the user never runs. They also say nothing about the state after activity, which is where a cache that fails to shrink would show up.

The first step is to construct a Model::MemoryWatch on Model::MemoryBudget::shared() in runWindow, right after UI::init, as the program's start does. It is a const local living for the whole run. I would rather mirror the real start than add a special benchmark mode, since the point is to measure what ships.

Next, after the idle wait, I also say idle_rss_mb from ProcessMemory::resident(). Resident memory includes the file's mapped pages, which anonymous memory leaves out, and together the two show how much of the footprint is the file itself. After the play and steps, but only when the mode is not a saves-only one, I leave the event loop running for a fixed rest period and then say rest_anon_mb and rest_rss_mb. The rest period is a constant, RestSeconds = 25, chosen so the watch has time to trim caches. Saves-only runs never played, so a rest figure there would mean nothing, and I skip it.

For attribution, a small helper heldByOwner takes a Model::MemoryCount of the shared budget and describes it, one line per owner. I print this to standard error at three points: once idle, right after the play and steps, and after the rest. Keeping it on stderr leaves the key/value stdout protocol that the parent parses untouched. It still needs a check that MemoryCount::take and describe behave as I expect when called this often.

On the parent side, measure gains idleRss, rest and restRss vectors. Older or saves-only runs may lack the new keys. So idleRss falls back to 0.0 when idle_rss_mb is missing, and rest and restRss are pushed only when rest_anon_mb is present. That means the rest vectors can be empty, and the summary line prints resident-once-idle always but the rest clause only when rest is non-empty. Otherwise median would be taken over nothing. The header comment should describe the new figures too.

A run should show idle_rss_mb at or above idle_anon_mb and rest values present only for non-saves modes. The rest values should be at or below the play/step peak if the watch trims as intended. Stderr should carry three owner breakdowns per playing run. If rest anonymous memory stays near the play peak, the breakdown tells us which owner holds it.